When the loader rejects an attribute, the observer cannot tell which attribute it was or where it sits in the document. Today the diagnostic gives only the element's line and column, and its subject is fixed to the element. An element carrying several forbidden attributes reports the problem only in a generic way. Observers, such as an editor that underlines mistakes, need three things. They need the offending attribute's own line and column. They need a subject that can name the attribute or another value as read. Where it makes sense, they need one diagnostic per refused attribute.

Right now LoadState::emit takes a code, a node and arguments, and nothing more. It fills koltDiagnostic with the element's position and hands that to the observer. The record files each test node.GetFirstAttr() and emit NoAttributeAllowed once, with no mention of which attribute is at fault. Each of them also keeps its own storedText helper that wraps decodedCopy on the state's arena. The diagnostic has no field for a subject or for where the attribute is. That information exists in the document, but nothing passes it through.

My plan is to turn emit into a thin inline wrapper around a private write. write takes an optional subject and an optional attribute name pointer. emitAttribute passes the attribute along and, when no subject is given, falls back to the attribute's name. write then computes the attribute's offset. I rely on the parser keeping names in the parsed buffer, so the pointer distance from the element's tag to the attribute name equals the distance in the document. Any null pointer, a negative element offset, or an attribute not past the tag gives -1, and then attributeLine and attributeColumn stay 0. The diagnostic's subject becomes the given subject, else the tag, else an empty string. I considered having the parser report attribute offsets itself, but the pointer arithmetic needs no parser change.

I'm adding two helpers. refuseAttributes emits one diagnostic per attribute through forEachAttribute. refuseAttributesOnce keeps the current once-only behaviour for lists, records and rules, but now points at the first attribute. storedText moves onto LoadState so every record and rule file shares one copy. koltDiagnostic needs its new trailing fields, and the include paths change because text, walk and arena now live under host. Tests should check that the attribute's line and column fall on the attribute, not the element. They should check the subject fallbacks. They should check one diagnostic per attribute from refuseAttributes and exactly one from refuseAttributesOnce.